When the element window closes with a value it would refuse, the planner is offered to go back and correct it. Today going back only finds the right place for four columns: description, planned width, actual width and chainage. A refused value in the calendar, style, hatch, direction or code column always sends the planner to the grid cell, even when it was set in the matching control on the details panel. Going back should land in the panel control when the value was entered there, for every column that has one. The planned, actual and milestone windows should behave the same way.

Right now TElementForm::goBackTo makes the refused cell current and calls ShowRowDetails. It then asks fieldOf(col) for a panel field. fieldOf only knows four columns, and it returns QLineEdit: NameEdit, PThickEdit, AThickEdit and DatumEdit. For those four it brings the field up. For any other column it reopens the grid cell. So CalendarCombo, StyleBox, HatchCombo, AStyleBox, AHatchCombo, DirectionBox and CodeBox are never chosen, because they are not line edits and the switch has no case for them. The comment in goBackTo explains that by close time the keyboard may have left both places, so focus cannot be trusted. That is why the choice was tied to the column. It is also why the choice is wrong for a column whose control the switch never lists.

The other windows each solve the same problem differently. TPlannedForm::goToCell and TActualForm::goToCell always call editCellAgain on the grid. MilestoneForm chooses by looking at the current focus widget and the row. Each closeEvent also has its own copy of the same pattern: run dropRefusedOrGoBack or FormClose under platform::guarded or guard, then ignore the event when the window must stay. I want one shared answer rather than a fifth variant. Each form will declare its column-to-control pairs once, through platform::PanelFields::declare on its grid, taking any QWidget, not just QLineEdit. A shared platform::goBackTo will take the grid, the column, the row and the form's own refresh step, here ShowRowDetails. It can then pick the panel control or the grid cell. The milestone window's use of PanelFields::typedIn(grid, col, row) suggests it decides by where that cell was actually typed, which the column alone cannot tell. Widening fieldOf to return QWidget would fix this one form and leave the others as they are.

The close path moves to platform::closeStoring. This form passes the goBackTo lambda and a store step that just returns true, since done() already does the storing. The isVisible guard stays in front, so a hidden element window still closes without a question. I still need to confirm that closeStoring ignores the event when the planner chooses to go back. It must also keep the exception guarding that platform::guarded gave, because the form no longer calls event->ignore() or guarded itself. fieldOf becomes dead and should be removed from the header too.

There are edge cases. If the refused cell's row is not current, the panel control shows a different row until the refresh runs, so the refresh has to run before focus moves. That is why ShowRowDetails is passed in. Comboboxes and spin-style boxes cannot select their text the way a line edit can, so selecting for correction has to cope with any widget. A value typed in the grid cell of a declared column must still reopen the grid cell, not jump to the panel.

A test should refuse a value in the calendar or code column while the details panel shows it, close the window, choose to go back, and check that the matching control has focus on that row. The same test with the value typed in the grid must reopen the grid cell. Choosing to drop the value must let the close proceed, and a hidden window must close without asking.